Sprites, animations and particle systems that the resource cache frees are destroyed with a bare `delete`. Script-visible objects are meant to end through one common path, so that handles Lua still holds see the end and nothing is destroyed behind their back. Resource-freed objects should end the same way.

Today `RSprite::Free`, `RAnimation::Free` and `RParticle::Free` reinterpret `handle` as `oakSprite*`, `oakAnimation*` or `oakParticleSystem*`, call `delete` on it, and then zero `handle`. Across the project, object deletions are moving to `Tarrock::DeleteScriptObject`. That includes the handle deleter in the script handle header, the entity manager, the sprite and animation entities, the movie entity and the game manager. I infer that these resource types are script objects too, since scripts can take them as handles. A plain `delete` here probably skips whatever that common path does to end the object's script life. That would leave Lua handles pointing at freed memory.

The fix is to replace each `delete` with `Tarrock::DeleteScriptObject` on the same cast pointer and keep `handle = 0` afterwards. I am not adding per-type cleanup, because the central function exists so that callers don't repeat it. I still need to check that it accepts a null pointer, since `handle` may already be 0. A test should free a cached sprite while a script holds a handle to it, then confirm the handle reports the object as gone rather than touching freed memory.